Stopping or pausing an Ogg stream does not reliably silence it. The decode loop can still be refilling the ring buffer while Stop or Pause runs. It can then push more audio into the buffer those calls just emptied, or carry on after the state has changed. The result is stray audio after stop or pause, or a stream that restarts by itself. Once Stop or Pause returns, no further audio should be decoded or played until playback is started again.

Today Stop and Pause take m_Lock only around stopping m_pStream (and ResetReader for Stop), and they write m_nState after the lock is released. DecodePass runs its refill loop without the lock at all. It calls Fill repeatedly while the available space exceeds kRefillFreeBytes and m_nFails is below kMaxFails. That leaves two gaps. First, Fill can run at the same moment as ResetReader and Stop, or right after them. Second, the loop never rechecks the state, so it may keep decoding into the ring after a stop and may even call m_pStream->Play() once queued data builds up.

My fix is to have DecodePass take m_Lock around each single Fill. Under that lock it checks IsPlayingState(m_nState) and leaves the loop if the stream is no longer playing. For that check to be meaningful, Stop and Pause must change m_nState while they still hold the lock, so that once they release it the decoder always sees the new state. Pause also has to compute its target state (StatePausedLooped or StatePausedOnce) before it locks, from the current state. The branch where m_bLockReady is false simply sets the state and returns.

I lock per iteration rather than around the whole loop, so Stop and Pause never wait for a full refill. The Play-restart check stays outside the lock, but it does not run after the break. That path probably needs a second look.

A test should stop and pause during an active refill and assert that nothing is queued and nothing plays afterwards. It should also check that pausing a looped stream lands in StatePausedLooped.